The baselines the stats provider stores every second via the deferred settings path still reach the settings file on every event loop pass. So the file is rewritten about once a second. Deferred values should stay readable in memory at once but be written together only every few seconds, on an explicit sync, and at quit. The benchmark and tests should reflect that.

Today setValueDeferred hands the value straight to QSettings. QSettings posts itself an UpdateRequest, so the event loop writes the file on its next pass. The benchmark counts that write by sending only posted UpdateRequest events after each sample. With pending values batched in Settings and flushed by a single-shot timer, there is no posted event left to dispatch, so that helper would measure nothing. I can't time a real timer either. Instead the benchmark should charge each sample its share of one write. It keeps a static sample counter, takes Settings::shared().deferredFlushIntervalMs() divided by 1000 as the number of samples per flush, clamped to at least 1, and calls sync() once every that many samples. That assumes one sample per second, which is probably the polling rate. The settings_write:1 and 0 comparison keeps its meaning, and the comment describing it needs rewording.

The provider test that forced the file write by sending posted events should call settings.sync() instead. The Settings test should pin several things. Deferred values are readable and reported by contains() at once. Sending posted events alone does not write them. They land together after the interval, and sync() writes them. An immediate setValue of the same key wins over a pending deferred value.